Exporting a scene with many meshes runs out of memory. Every scene item keeps copies of its category's settings, and each setting carries a fixed 128-byte data block. On top of that, the whole parse stays alive while the file is packaged. Settings should cost only what their data needs, and packaging should have room to run, so large scenes export.

Today setting_type_data pads its union with a 128-byte Bytes array, and a static_assert pins its size at 128. That makes every requester_setting 184 bytes (SettingUnitSize). A scene with many meshes holds hundreds of thousands of these copies, so most of that memory is padding. The padding only exists so that copying the bytes copies any type's data. Copying the union itself does the same job. So I drop Bytes and let the union be as large as its largest member, which is 24 bytes. The setting unit then becomes 80 bytes. SettingUnitSize, the allocator's unit constant and both static_asserts have to agree with the new sizes. Any code that reads or writes through Bytes still needs a look, and it should copy the union instead.

The second cost is that the parse's arena, allocators, string table and graph stay alive until EndSceneParse runs. That is after packaging, which needs memory of its own. Once the tree is in the builder, I free that work early with ReleaseSceneParseWork. It nulls the parser's members, so EndSceneParse can call it again safely.

Tests should pin down three things:
- the 24-byte and 80-byte sizes;
- that each type's data survives a copy;
- that releasing the parse twice, then ending it, works.